Field values from observed commands are shown raw. The monitor lists a command's fields as their sent bytes, so a currency sent as 0000000250 appears that way, not as 2.50. Recorded plans also store padded text such as 00000004.25, not what a person would type. Fields should read the way the command's form shows them. A text field should get the shortest text that, typed in, sends the same bytes. Date and time fields should appear as the answer page shows them. The commands-and-answers editor's title should also name the command as group/command, as the tree and plans do, not by its raw section.

Today the plan writer's TypedText first checks whether the field's starting entry already sends the bytes. If not, it tries two candidates, the ShowAnswerValue text and the raw bytes. Each goes through a private TypingSends helper, which builds a StartingEntry, feeds the text to TakeFieldText and compares FieldBytes with the sent bytes. The monitor decoder never does this. It shows Printable(fields[i]), so the event list and the plan can disagree. The helper lives in the plan code, which is the root cause. I am moving it into the model as one function taking the file, section, field, index, bytes and general settings. Then the plan writer and TMonitorDecoder::CommandFrame share it, and the date/time control constants move to the model as well.

For text controls I add a shorter candidate before the two existing ones. It is the shown value with leading zeros stripped, but only while the next character is a digit, so "0.50" keeps its zero and a lone "0" survives. A value with no leading zeros gives a duplicate candidate, which is only tried twice and is harmless. Every candidate must still pass TakeFieldText and reproduce the exact bytes, or it is skipped, so the plan never records text that sends something else. Date and time controls are different: they return the answer page's date or time rendering unchecked. EmitFields skips those controls anyway, so this only affects the monitor display. In the decoder, `known` is followed by a dereference of `options_.file`, while hex mode is chosen by that pointer being null. Whether `known` implies a file needs a look.

For the title, CommandOfSection walks groups and their commands and returns the first pair whose joined name matches the section ignoring case, or nullopt. If two joinings collide, the first wins. Tests should pin down these cases:
- A currency 0000000250 reading 2.50.
- A zero-valued field keeping a digit.
- A date control shown in the output format.
- A candidate that fails to reproduce the bytes giving nullopt.
- CommandOfSection matching case-insensitively and returning nullopt for an unknown section.